The window tests drive menu items and commands by bare numbers such as 7605, 7614, 7612 and 7597. Some files wrap them in their own local constants like kConvert and kUndo, and others use the raw literal with a trailing comment. The tests also reach into each document's editor through the public member Memo1. This makes the tests hard to read, duplicates the same numbers across files, and ties them to a field name the child window should be free to hide or rename. The tests should name commands by meaning and get the editor through an accessor, with no change to what each test checks.

Today the transform-commands test file declares four file-local constants at the top: kConvert = 7605, kReturn = 7606, kCompress = 7708 and kSpecialCharacters = 7537. Elsewhere in the same file it uses bare literals. Undo is 7614, Redo is 7712, Close is 7597 with a "// Close" comment, and the Tabs menu is 7612 inside expectRestored. The search-commands tests keep their own copies of kUndo, kRedo and kClose with the same values, so one number is written in several places. The tests read the editor through the Memo1 field, as in child->Memo1 or window.Memo1.

The project now has a shared cmd:: set of names for these ids, used as cmd::ConvertCharacters, cmd::Undo, cmd::TabsMenu and so on. It also has a memo() accessor on the child window. The sibling test files switch to both in the same pass. The main-window test even passes cmd::FileMenu and the other menu names to tx(), which means the text lookup accepts these names too. I want this file to match, so that a command number is written down only once.

I could keep the local constexprs and just point them at cmd:: values, which would be a smaller edit. But that keeps a second name for each command, such as kConvert next to cmd::ConvertCharacters, and gives nothing in return. Deleting the anonymous-namespace constants and writing cmd:: at each call site is clearer. The literal 7612 in expectRestored also reads better as cmd::TabsMenu, and its "main commands" message can stay. For Close, the "// Close" comment becomes redundant next to cmd::Close. Leaving it is harmless, but it could go.

The Memo1-to-memo() swap is purely mechanical, but I need to check each use. Text(), Modified(), SetSelStart, SetSelLength, SelText, TextLength, SetPlainText, setFocus and isEnabled are all called on the pointer, and QTest::keyClick takes the widget. So memo() must return a DocumentEditor* rather than a reference. The search tests dereference it (*...->memo()) and the childwin test does too, which confirms this. Memo1 itself may become private in the child class, but that change belongs to the header and still needs a look. This file only has to stop touching the field.

I have to keep each value exactly the same. Convert is 7605, Return is 7606, Compress is 7708, Special characters is 7537, Undo is 7614, Redo is 7712, Close is 7597, and the Tabs menu is 7612. The cmd:: values presumably match these numbers, and that is worth checking once in the enum's definition. If an id were off by one, a test would quietly run a different command. The message expectations would probably catch that, but not in every case. For example, Close followed by "documents().isEmpty()" could pass for another command that also empties the list.

No new assertion is needed. The existing tests already pin the behaviour: one undo step for Convert, the reported counts via tx(4) and tx(5), compression always recording history, the charset frame toggling and closing with the last document, double-click inserting references, and the Ctrl+Shift+M and Ctrl+M shortcuts. They should pass unchanged. A passing run with identical expectations does not by itself prove that the renaming kept every command id and editor access the same.